In the card options dialog, a screen reader user hears controls without their meaning. The radio options next to the person labels, the "ou, últimos utilizados:" combo box and the folder-icon search button have no usable spoken name. The six arrow buttons that change copies, starting position and number of people show no text, so they are announced as bare buttons. Each of these controls should announce what it is or what it changes, matching the visible labels. This is part of making the application's forms usable without sight.

In frmOpcoesCartoes::Monta, each optFulano[i] radio sits in column 0 of its grid row, and rotulos[i] sits beside it in column 1. The label has an event filter but no link to the option, so assistive tools don't know which text belongs to which option. The "ou, últimos utilizados:" label is created inline through Rotulo and added straight to the grid, so cmbUltimos has no associated label. cmdProcurar is a QPushButton with only the standard open-folder icon and empty text, so it has no name at all. The arrow buttons from Seta (cmdSetaUp/Down, Up2/Down2, and Up3/Down3) show only arrow glyphs.

Where a visible label already describes a control, I'll use QLabel::setBuddy. Qt's accessibility layer then takes the control's name from its buddy label, so the words stay in one place. For the combo box that means keeping a pointer to the label, rotuloUltimos, instead of passing Rotulo's result straight to addWidget. The search button and the arrows have no label that names them, so they get setAccessibleName. For the arrows I'll use a small table of pairs so six similar calls don't sit in a row: "Mais/Menos cópias", "Posição inicial seguinte/anterior" and "Mais/Menos pessoas". The Up3/Down3 buttons are created elsewhere in Monta, probably earlier, and they need to exist before this loop runs. I still need to check that. The names use accented text, so the table strings go through QString::fromUtf8.

I'm not using tooltips as names here. Other forms get a helper that names buttons from their tooltips, but these arrows have no tooltip I can rely on, so explicit names are clearer. The neighbouring forms get similar treatment: buddies where a label exists, explicit names where it doesn't or where the control is a list, and names from tooltips for their buttons.

A test should build the dialog and check three things through QAccessible::queryAccessibleInterface. Each optFulano[i] should report its label's text as its name. cmbUltimos should report the "últimos utilizados" wording. cmdProcurar and each arrow should report its assigned name. The visible layout should not change.